The settings store is still an empty stub. GetSetting always returns the default it is given, SaveSetting and DeleteSetting do nothing, GetAllSettings is always empty, and the folder functions neither report nor change a location. Nothing the program saves survives a restart. The store needs to work as its header promises. Each application gets one UTF-8 INI-style file under the per-user config folder. Every change reaches the disk atomically, groups of changes are written once, and a file edited by someone else is noticed. A write that fails must surface as a file-access run-time error rather than vanish quietly.

Today every entry point returns a constant or does nothing. AyarToplusu's constructor and destructor are defaulted. AyarKlasörü returns an empty text, and AyarKlasörünüKur ignores its argument. The header already describes the intended behaviour: '\'-separated levels, one file per first two levels, keys in first-written order, atomic writes, nestable groups. The text format itself belongs to AyarBelgesi, so this file only decides where files live, when they are read and written, and what happens on failure.

I want to keep each file in memory instead of parsing it on every call, because the program reads settings often. A plain cache would miss edits made by another process or by hand, though. So I store a signature next to each file: whether it exists, its size, its last-modified time and its metadata-change time. On every call I stat again and compare. A mismatch means the file is read anew. That costs one stat per call, and it catches a rewrite that keeps the same size and mtime, since the metadata-change time still moves. The one exception is a file with pending changes from an open group. That copy wins until the group ends, because those changes exist nowhere else.

For writing I use QSaveFile, which writes a temporary file beside the target and renames it on commit. A crash or a full disk then leaves the old file or the new one, never a torn one. The parent folders are created with mkpath first. When a write fails, I drop the in-memory copy, so the store falls back to what the disk holds, and I throw a new access error, number 75. That error has to be added to ÇalışmaHatası along with its standard description. A file that exists but cannot be opened is marked unreadable. I refuse to change it, because saving would overwrite content we never saw. A file over a 64 MiB cap is treated as unreadable text that the next save replaces, just like a corrupt one.

Groups are a depth counter. While the depth is positive, a change only marks its file as pending, and the outermost destructor writes everything pending. A destructor must not throw, and at close every error is ignored anyway, so failures there just drop the affected files. For callers who do care, I add a Yaz() method that writes immediately from the outermost group and throws 75 on failure; from an inner group it writes nothing. I also add a forget function for tests and external resets that clears cached files but keeps pending ones. Pointing the folder elsewhere calls it, and an empty folder text returns to the default location. The default is GenericConfigLocation, or ~/.config when that location is empty.

Names need care because they become paths. Application and section are joined and split on '\'. Fewer than two levels, or any empty level, is invalid. In the first two levels, which form the path, I also reject ".", "..", '/' and NUL. SaveSetting and DeleteSetting throw error 5 on an invalid name, while the readers simply return the default or an empty list. DeleteSetting also throws 5 when the section does not exist, which I take from AyarBelgesi::Sil returning false. The store is used from the window thread only, so I add no locking, and the header should say so.

Tests should point the folder at a temporary directory. They should check a save-then-read round trip, that an external edit of the file is picked up, and that a nested group produces one write at the outermost end. They should check that an unwritable folder gives 75 with the store matching the disk afterwards, that an unreadable file is left untouched, and that invalid names raise 5 for writers but read as absent.